Ctrl+clicking in the editor's left margin, such as the line-number margin, adds a stray caret instead of selecting the line the way a plain click in the margin does. Ctrl+click in the margins should keep the normal line-selection behaviour, and only clicks in the text area should add carets.

The event filter in CaretsAndFolds::eventFilter takes every left press with exactly the Control modifier, turns the point into a document position with SCI_POSITIONFROMPOINT, adds a zero-width selection there with SCI_ADDSELECTION, and returns true, which swallows the event. It never checks where the press lands. A Ctrl+click on the line numbers therefore adds a caret at the start of that line, and Scintilla never receives the click it would use to select the line. The fix is to work out where the text area begins and return false for any press to its left. That left edge is SCI_GETMARGINLEFT plus the widths of margins 0 through 4 from SCI_GETMARGINWIDTHN. Returning false passes the press on unchanged, so the margin behaves as it does without Ctrl.

I compute the total on every Ctrl+click instead of caching it, because margin widths change when line-number width or folding changes. The test should Ctrl+click at x = 2 on a line and check that there is still only one selection. After resetting that selection, it should Ctrl+click in the text and check that a second selection is added.